The live CLI test for the status command pulls in <regex> only to check two string shapes in each JSON line: the 32-character lowercase hex "block" field and the "gsm_time" field in HH:MM form. std::regex is heavy to compile, slow, and known to be unreliable on some toolchains. I want the test to stop depending on it while checking exactly the same formats. A malformed value should still fail and still print the offending string.

Today each JSON line from the status run goes through two regex_match calls. One checks that block matches "[0-9a-f]{32}". The other checks that gsm_time matches "[0-2][0-9]:[0-5][0-9]". Only the block check streams the value on failure; the time check prints nothing. These are the only uses of <regex> that I know of in this file, so if I replace both I can drop the include. That is worth doing because std::regex inflates build time and has had portability problems.

The patterns are fixed-width and simple, so explicit checks say the same thing without a matcher. For block I require size 32 and use find_first_not_of over "0123456789abcdef" returning npos. That keeps the lowercase-only rule, so uppercase hex still fails as it does now. For gsm_time I require size 5 and then check each position: t[0] in '0'..'2', t[1] a digit, t[2] a colon, t[3] in '0'..'5', t[4] a digit. Like the regex, this accepts "29:59". I am not tightening the hour range here, so the check stays equivalent. I pass each char through unsigned char before std::isdigit to avoid undefined behaviour on negative values. That needs <cctype>.

I pull gsm_time into a local string so the failure message can stream it, which gives both checks useful diagnostics. The later stoi calls on substrings of block still run even when the hex check fails, because EXPECT_TRUE does not stop the test, same as before. Nothing else in the test changes, and the test itself is what pins the behaviour: a well-formed hex block and HH:MM time pass, and anything else fails with the value printed.